A free-space wipe reports only that the free space was wiped, or why it failed. It never says how much of the free space the fill actually covered, or why some of it stayed out of reach. When a disk quota ends the fill early, there is no specific message either. The output should give the bytes covered and the bytes left unreached, readable and exact, along with the reason: root or file-system reserve, quota, a stop, or the file system's own bookkeeping. That way users can judge how complete the wipe was.

Today DescribeFreeSpaceFailure maps each Step to a short phrase, most with the system error appended. FreeSpaceLimits then lists what the file system keeps back. Nothing puts numbers on the fill. The engine now measures a FillReach for the last fill: free bytes before it, covered bytes, unreached bytes, and a HeldBy cause. It also gains a new Step::Quota. This file is the one that turns that into words, so the switch needs a Quota case or it falls through to the generic "failed".

I'm adding FillReachText, which is shared by the quota failure message and, probably, by the success path that prints a line before the limits. Each count is shown grouped and as a human size, so it stays precise and readable. When unreachedBytes is zero I say plainly that nothing was left. Otherwise the wording follows heldBy. FileSystem and Nothing share the closing sentence about the file system's own records of the fill. Nothing can only reach that sentence with unreached bytes left over, so no cause was told apart, and treating it as file-system overhead is the honest default. Reserve names root and the file system itself, because statfs cannot tell those two apart. The quota failure keeps the system error and then appends the reach, so the user sees both.

The callers in the command-line tool need to print the line. The JSON report gets a matching object through AddFill. The ext4 test should pin the first stderr line to the reserve wording, using a regex for the byte counts, while the limits text that follows stays exactly as it is.